The check of whether a file can be removed or moved gives answers that the disposal then contradicts. Another process may have mapped a section of the file and closed its handles. No sharing shows this, so the file is reported removable and movable, yet the deletion or rename fails. Under Wine, an entry that is a Unix link gets opened as the file it leads to, so removing or moving the entry hits that file instead. Folders also need an honest answer on whether a subfolder can be removed. The predictions must match what the system will actually do.

Today `Removable` on `Win32ExclusiveFile` reads the basic information and refuses only when `FILE_ATTRIBUTE_READONLY` is set. Its comment says the handle's delete access leaves that attribute as the only thing that can keep the file. `MoveTo` checks nothing beyond a valid handle before `MoveOpenFile`. `CanMoveTo` rests on the short-name rules and the basic information. None of these sees a mapped section: a process that mapped the file and closed its handle keeps no sharing state, but the system still refuses to delete the file. A rename of such a file fails as well, so the move path has the same gap.

The only reliable way to learn what the system will refuse is to ask it. I set the delete disposition on our own handle and take it back at once, and that is what `DeletionAllowed` does. `Removable` becomes `DeletionAllowed(File_.Get(), false)`, which covers both the read-only attribute and the mapping in one probe. For `MoveTo` and `CanMoveTo` I pass `DespiteReadOnly` as true, because a rename ignores read-only where the system lets the probe ignore it (Windows 10 1809 and later). On older systems the helper counts a read-only file as refused, so there these calls report a read-only file as not movable. That is worth keeping in mind when reading results from such systems. The probe has one narrow window: if the process is killed between marking and unmarking, the file is lost.

The Wine problem is different. The exclusive open uses `kFileOpenReparsePoint`, and on Windows that opens a link as itself. Wine, however, follows a Unix link, lists it as its target, and deletes or renames the target through the handle. The only thing that gives this away is the name the system reports for the handle. So when a `Win32Folder` is built, I record the folder's own path on its volume through `NameOnVolume`, with trailing separators trimmed. After opening an entry, I accept the handle only if its reported name is the bare entry name or that folder path plus a separator plus the entry name. If either name cannot be had, I stay permissive and do not refuse. Comparing against the folder path is the simplest check the handle allows. Resolving the Unix side is not something the Windows build can do.

For subfolders I add `CanRemoveSubFolder`. It opens the child relative to the folder with delete, attribute-read and synchronize access, sharing everything, as a directory, without following reparse points. It then refuses a reparse point or a read-only folder. The open fails when another process holds the folder without sharing deletion, and the walk's own handles share deletion, so they do not get in the way. The `Folder` interface probably needs this virtual declared, and callers in the walk still need a look to see that they consult it.

The new helpers `DeletionAllowed` and `NameOnVolume` live in the NT layer, together with the information classes they use, so this file only calls them. The comments on `Removable`, `MoveTo` and `CanMoveTo` need rewording to name the mapped section.

Tests should pin several things down. A file mapped by another process and then unhandled must report `Removable` false, and `CanMoveTo` false within the volume. A plain read-only file must still report not removable. On 1809 and later, a read-only file must still move within its volume. Under Wine, opening a Unix link entry exclusively must give nothing back. A read-only subfolder and a junction must be reported as not removable by `CanRemoveSubFolder`, while an ordinary subfolder is reported as removable.